The demo city's jam file is written by hand in the old version-3 layout, and it closes only a single road of one minor street in both directions. So the renderer's jam drawing can't be exercised against the current format, and one-way closures never appear in the demo. I want the demo jams emitted as a version-4 file. They should cover streets jammed both ways and one way, one minor street closed both ways and another closed one way, and no records that expire. I also want a test that pins this mix down.

Right now `BuildDemoJams` assembles the version-3 bytes itself. It writes "JA", the kind byte, "03", the title, the catalog version and a count. Then it writes 28-byte records with a zero time so nothing expires. `DemoRecords` stops after one closure, and that closure covers only the first road of the first two-way minor street. The result is an old-format file with no one-way closure, which is why the demo can't show the current format or every closure case.

I'll replace the hand-written encoder with the writer in mapwriter, so the byte layout lives in one place. The version-4 body groups records by the directions they carry. A backward value below zero goes to the forward-only group, and everything else goes to the both-ways group. Base time and offsets stay at 0, so no record expires. `DemoRecords` will close two minor two-way streets and cover all of each street's roads. The first street is closed both ways, and the second gets -1 backward so it is closed one way.

The new test parses the output with `jJamFile` and expects version 4. It checks that the record count matches the count the builder reports, and that every record has time 0 and a positive road. It also requires at least one record in each of the four categories: jammed both ways, jammed one way, closed both ways and closed one way. The render test should also read the written jam file, to confirm the speeds it carries show up in the drawn frame, and the benchmark should time the frame with its jams against the same frame without them.